Each structure file keeps its own private copy of the good indices (metal is 1, cement is 11, and so on) and writes its step and render list keys as bare literals such as 10.0, 1.0, 9.0 or -60.0. Those copies can drift from the shared resource numbering. The order in which things step and draw is spread across files, so it can't be read or changed in one place. The dam, power farms, storage and town should all use the shared good indices and one central table of step and render keys, with no change in behaviour.

Today the dam file defines METAL = 1 and CEMENT = 11 at namespace scope. It uses them to raise the industry's capacity by LEVEL_COST when a dam below CGV_DAM_MOST_LEVEL is set up, and to check and spend stock in damStep before adding a level. On the last level it zeroes those capacities and clears inputMask. The same indices appear again in the town, power farm and storage files, each with its own local enum or constexpr. The dam registers damStep at 10.0 and damRender at 1.0. The farms use 9.0 for stepping and -27.0 or -25.0 for rendering, and storage uses -60.0 and -61.0 with a per-good offset. These keys decide relative ordering across the whole scene, but nothing ties them together.

The underlying problem is duplication. The masks RES_METAL and RES_CEMENT already come from the shared resource headers. Only the array indices are redeclared locally, so one file could index capacity with a wrong number while its mask stays correct. I will replace the local constants with the shared GOOD_METAL and GOOD_CEMENT names. They should have the same values as today, 1 and 11. I still need to confirm that the shared definitions really use those numbers, because a mismatch would silently move dam stock into a different slot.

For ordering, I will add a new header, StepOrder.h, that names every list key: CGV_STEP_DAM, CGV_RENDER_DAM, CGV_STEP_GENERATION, CGV_RENDER_WIND_FARMS, CGV_RENDER_STORAGE, and the rest. Each structure includes it instead of hard-coding a float. I considered keeping the literals and only adding comments, but that still lets two files pick the same key by accident. A single table shows the whole sequence at a glance. The named values must reproduce the current numbers exactly: 10.0 and 1.0 for the dam, 9.0 for farm generation, -27.0 and -25.0 for wind and solar, -60.0 and -61.0 for storage. Otherwise the dam could step before power generation is counted, or draw in a different layer. Storage units keep subtracting g * 0.00390625 from their base key so each good still gets its own sub-order.

Other files change as well. The town file drops its enum of METAL, GLASS, LUMBER, FOOD, CEMENT, GOODS and WASTE, and the farms drop theirs. Storage uses GOOD_METAL for its refund, and its cgvStorageUnitCapacity helper goes away, so any caller of it will need a look. Any other structure that still carries a private index copy or a literal list key probably wants the same treatment, and I should search for the remaining ones.

A test should build a dam, fill metal and cement stock to LEVEL_COST, and check three things: one step adds exactly one level, the stock drops by LEVEL_COST, and the capacities clear at the final level. A second check should assert that the values in StepOrder.h equal the previous literals, so that step and render order across the dam, farms and storage stays the same.